The C entry points for record play (VLNetStartRecordPlayV2, VLNetStopRecordPlay, VLNetReqRecordData and VLNetStandInRecordPlayPeak) are defined at the bottom of the record-play implementation. The same is true of previews, talks, tunnels, HTTP requests and config transfer. The exported surface is spread across feature files and is hard to review as one whole. The aim is to keep these entry points in one place, each with its current behaviour, so the feature code holds only internal logic.

Today this file ends with four extern functions outside the vlnet namespace. VLNetStartRecordPlayV2 rejects a null request, calls vlnet::startRecordPlay, and turns any std::exception into a "record play refused" log line and a 0. The stop and data-request functions forward to stopRecordPlay and requestRecordData. VLNetStandInRecordPlayPeak reports RecordPlayStream::kMaxPendingFrames as the bound. It then reads or, on reset, exchanges to zero the atomics g_peakHeld and g_recordPlayPeakPending. startRecordPlay, stopRecordPlay and requestRecordData are already declared for other code to use, so the exported layer can call them directly. Only the peak counters are private to this file. I'll add one small vlnet function that returns the pending peak and optionally fills whileHeld, with reset clearing both. The bound is left to the caller, which can read the class constant itself. That keeps the counters' storage private while the other feature files get matching helpers.

The behaviour that has to move with the entry points is the null-request check and the catch that logs and returns 0. The file that now holds the exported functions still needs checking for both. Tests should pin down a few things. A null request still yields 0. A null whileHeld is tolerated. A reset returns the old peak values and leaves both at zero. The bound reported is still kMaxPendingFrames.